The reachability status line and forwarding advice are still English-only. While a user's language is otherwise picked up elsewhere, these messages never reach the translation catalogue: "Asking your router to forward...", the "not reachable" explanations, "Others can call you at...", the router-failure reasons, and the "TCP ports" wording. A translated build therefore shows a mix of languages exactly where users are trying to fix port forwarding. Every user-visible sentence in the reachability service should be translatable, in line with the directory, capture and notification messages that are being handled the same way.

Right now `ReachabilityService` builds every user-facing sentence from `QStringLiteral`. That covers `forwardAdvice()`, each case in `updateLine()` (Asking, Off, and the `NotMapped` results NoRouter, Refused, Garbage, PrivateOutside and NoLease), the "Not reachable from the internet" and "Others can call you at" lines, and the "(reachable from the internet)" suffix. `QStringLiteral` is a compile-time literal that lupdate never extracts, so none of these strings can be translated. I need to switch them to `tr()`. `ReachabilityService` already has `tr()` available inside its member functions, presumably through `Q_OBJECT`, and the same pattern is being applied in `DirectoryService`, `CaptureControl` and `Notifier`.

The awkward one is `forwardedPorts(int base)`. It is a free function in an anonymous namespace, so there is no `tr()` in scope. I could pass the translated template in from the callers, but the cleaner way is to call `QCoreApplication::translate` with the context "ReachabilityService". That keeps the string in the same translation context as the member messages, so translators see it next to the sentences it is inserted into. The other helpers being converted at the same time, `saveFailure` and `frmErrorMsg`, do the same thing. That means adding the `QCoreApplication` include. "TCP %1-%2 and %3" earns translation because the word "and" is language-specific; the port numbers stay as arguments.

Some care is needed with arguments and concatenation. `forwardAdvice()` uses the two-argument `arg(forwardedPorts(...), inside)`, which substitutes in one pass. That matters because the port text itself contains digits, and chained single `arg` calls could re-substitute a "%1"-like sequence. I keep the multi-arg form and translate the "this computer" fallback too. Many messages are a translated prefix followed by `+ forwardAdvice()`. That isn't ideal for languages with different word order, but rewriting them as full placeholder sentences would change the structure more than this pass intends. I keep the trailing colon-space inside each translated source string so translators control punctuation. The PrivateOutside message is split across two adjacent literals. That is fine, because the compiler concatenates them before `tr()` sees them, so lupdate extracts one string.

Some pieces stay as they are. The " or " joiner between the IPv4 and IPv6 addresses stays a literal here. I notice it and leave it, since it is mostly a separator next to addresses, though a later pass might want it too. Address formatting via `AddressScope::withPort` is not text and stays untouched. The `m_outcome.detail` and `m_checkReason` values are inserted as arguments; whether they are translated is up to their producers.

Behaviour with no translator installed must be identical. `tr()` returns the source text, so every line and advice string should read exactly as before, spacing and trailing punctuation included. That matters because callers or tests may compare the full line. After this, the translation sources need regenerating so the new "ReachabilityService" context appears; that is a build or maintenance step rather than code here.

For tests, I'd pin down the untranslated output of `updateLine()` for a few states: Asking with a given base, where the ports read "TCP base-base+3 and base+PortOffset"; NotMapped/Refused, with the advice including the inside address or "this computer" fallback; and the mapped "Others can call you at" line. A second check would install a small `QTranslator` with a "ReachabilityService" entry and confirm that both the member strings and the `forwardedPorts` text come out translated. That proves the free function's context string matches the class context.